A request to a device over TCP that the I/O engine hands over in more than one piece goes out as separate writes. After the first small piece, the second waits for the peer's delayed acknowledgement, which adds tens of milliseconds to every command. Serial and USB ports do not pay this cost. The TCP port should send a request made of several pieces without that stall, whether the pieces arrive together or one after another. Its per-transfer logging should also stop costing more than it has to, because it runs on every read and write.

At present the TCP port's open connects the socket and sets no options on it, so Nagle's algorithm stays on. Its write takes a single buffer, logs a dump of up to kDumpBytes of it, and passes it to m_socket.send. The engine writes one range at a time to any port that cannot gather, so a request built from a header and a body reaches the wire as two sends. The first small segment is sent. The second is held back until the first is acknowledged, and the peer delays that acknowledgement. The command therefore pays the peer's delayed-ACK timer every time.

I want to fix this from two sides. First, the port should accept all the pieces in one call and pass them to the socket's gathered send, so one request leaves as one write. The socket side is gaining sendDataGather, and the engine's fake port already has gathersWrites and writeGather overrides, so the port interface probably needs those two with a one-at-a-time default. I still need to confirm that. The plain write then becomes a single-piece gather, which leaves one path to keep correct. Second, after a successful connect I set TCP_NODELAY through m_socket.setSockOpt with IPPROTO_TCP, using the netinet headers. Gathering alone does not cover callers that still write in pieces, and NODELAY alone would still put two segments on the wire where one would do. The option is worth having but not essential. If it fails, we only lose time, and the socket logs the failure, so open still reports the connect result. Copying the pieces into one buffer first would also avoid the stall, but it adds a copy of every request, and the OS can gather directly.

Every transfer also resolves its logger from kCategory on each VF_LOG call. I will keep a function-local static SLogger, fetched once with GetInstance, and log through VF_LOG_TO. The read, open, close and endpoint-zero messages keep their texts and only change how the logger is reached. The socket file does the same thing for its own category.

The write dump now has to describe several pieces. I copy the first kDumpBytes bytes across the pieces into a local buffer and report the total size. The amount taken from each piece is the smaller of its size and the room left, so once the head is full the remaining pieces only add to the total. A piece with a size but a null data pointer makes the whole dump unreadable. In that case I pass nullptr to ToDumpString, as happens today when a single such buffer is dumped, but I keep summing the total. The total is held in 64 bits and clamped to UINT32_MAX before it reaches the dump, because the pieces together can exceed what the unsigned length parameter holds. Empty pieces copy nothing.

The port's written count and error translation stay as before. The result still goes through TranslateIOError, and writing to a closed port still returns MISUSE, now from the gather path. The engine needs to check gathersWrites and hand the TCP port all the ranges at once. Other ports keep the per-range behaviour.

The tests should show four things against the scripted loopback peer. After open, getsockopt reports TCP_NODELAY as set. A gathered write of several patterned pieces arrives at the peer as their concatenation, and written equals the total. A single-buffer write behaves as before. A gathered write on a closed port returns MISUSE with written at zero. On the engine side, the fake port's gathers flag should show whether one call with several pieces is made or one call per range, and the recorded size should cover all pieces.